An installation can hang for ever today. The shared runner behind both the package runner and the uninstall runner starts a child program, reads its status lines to the end of its output, and then waits for the child to exit, with no limit at all. A package or uninstaller that freezes, or that keeps its output open without ever ending, stalls the whole install with no way out. Each child should get a bounded running time. A child that overruns it should be ended and reported as timed out. An uninstaller that has already reported its outcome but simply fails to exit should keep that outcome and not be counted as a failure.

Right now CStatusRunner::RunChild creates a Utils::Process, starts it with the command line and hands it to ReadStatusLines. After that it calls Wait and Close and logs the exit code. Nothing bounds either step. So the read can block on a child that never closes its output, and Wait can block on a child that closed or handed on its handle but never exits. The runner's constructor takes only the callback, so there is nowhere to hold a limit.

I'll give the base class a time limit through its protected constructor and store it as a const member. A default comes from a named constant, and I'll say in a comment why it is generous: a large package on a slow disk behind a scanner. Any value passed in gets clamped to a range from zero up to a longest allowed limit. That way a huge figure read from configuration can't push the steady_clock deadline past the clock's range. I take the deadline once, before Start, and use it for both the read and the wait for exit. Using one deadline, rather than giving each phase its own timeout, keeps the total time bounded. If either phase overruns, I log that the child is being ended, call Terminate, and then still Wait and Close so the exit code gets collected. RunChild also gains a timedOut event. When a terminal line has already been seen, the reported outcome stands, because the work is done even if the child never left. Otherwise timedOut is raised.

Every caller has to change with this. ReadStatusLines needs to accept the deadline and report whether it finished in time. CUnInstaller takes a timeLimit argument that defaults to the standard limit and passes a timedOut event. The package runner probably needs the same treatment. Tests should cover several cases: a hung child that produced no terminal line ends with timedOut; a child that sent its outcome and then hangs keeps that outcome; and a zero or enormous limit gets clamped and doesn't break.